When the listening key is released, the listener stops at once and recognizes only the sound already read. On a busy machine the sound server delivers audio late, so the tail of an utterance, or all of it, is cut off. Letting go of the key should not lose speech that was spoken but has not yet arrived.

Right now stop() ends the utterance on the spot. It reads what the device still holds, ends the audio and recognizes heard_. When the key comes up mid-speech, or before any speech has reached us, the sound that is still in transit is dropped. I want stop() to decide whether it is safe to end now. If the detector has heard speech and is no longer in speech, it finishes immediately. Otherwise it sets a draining state, records detector_->elapsedMs() and keeps reading. The ending work moves into a separate finish(). takeSound() then ends the utterance while draining in one of two cases: once speech is over, or, if no speech has arrived, once kDrainMs have passed since stop(). I prefer this to a fixed delay because the sound itself tells us when it is over.

The drain could hang if nothing arrives at all, so a single-shot QTimer caps the wait at kMaxDrainWaitMs. I guard it with a QPointer to the source and compare it with source_, so a stale timer from an earlier utterance does nothing. A repeated stop() while draining must return early. start() and cancel() must clear draining_. Tests should cover three cases: a release mid-speech keeps the late tail, a release with no speech still finishes, and a cancel during draining produces no result.